The tenebra command-line tool only offers `console` and `notify`, so there is no way to inspect or change settings from a shell. A `tenebra settings` subcommand is wanted. It should honour `--root DIR` the way the other subcommands do, take a list of installed schemes and accept commands, and be listed in the usage text.

Right now `main` compares `argv[1]` against "console" and "notify" and hands the remaining arguments to `run_console` or `run_notify`. It answers `--help` and `-h` by printing `kUsage`. Anything else falls through to the code below those checks. The two existing subcommands are defined in this file. I'm putting the settings logic in its own header under tools/settings, as `tools::run_settings`, rather than adding a third large static function here. Its argument parsing and command handling are probably large enough to deserve their own unit.

I'm passing `std::cout` and `std::cerr` in explicitly instead of having `run_settings` write to the global streams. That way a test can call it with string streams and check both the output and the exit code without spawning the binary. The dispatch stays the same as for the other two: match on `argv[1]`, then pass `argc - 2, argv + 2`. `kUsage` gains a third line describing `--root DIR`, `--installed SCHEME...` and trailing commands. The build file still needs a look, so the new source gets compiled and linked into this tool. Tests should cover `settings` with no commands, unknown commands going to stderr with a nonzero exit, and `--root` being honoured.